Copying a record's entity tag is costlier than it needs to be when the tag is too long to sit inside the object. Today each copy makes a fresh heap allocation and copies every byte, and a record passes through several copies on its way through a sync run. Copying a long tag should take no new allocation and should not throw. Copies must still be safe to create and destroy on different threads, the way copies of a string would be. The object's size and byte alignment must stay as they are, because records pack it beside their other fields.

Right now the copy constructor builds a new EtagText from the other's view(). For a short tag that copies the inline bytes. For a longer one it makes a new char array with the length at the front and the text after it, and the address sits in m_bytes with m_state set to allocated. release() calls delete[] on that array. So every copy of a long tag allocates, and the copy constructor cannot be noexcept.

I want copies to share one allocation. I'll put a small header at the front of the block, a struct Shared that holds an atomic reference count and the length, with the bytes right after it. The object still keeps only the pointer in m_bytes, so its size and alignment don't change, and the header only needs declaring inside the class. I'll make the block with ::operator new sized for the header plus the text, and place Shared into it. release() destroys it and hands it back with ::operator delete. The plain new[]/delete[] pair can't be used for this any more. I considered copy-on-write or a std::shared_ptr, but a shared_ptr would need more room than the pointer slot gives. An intrusive count at the head of the block is the simplest thing that fits.

The memory ordering is the subtle part. In the copy constructor a relaxed fetch_add is enough: the source still holds a reference, so nothing can free the block while the copy is being made. In release() the fetch_sub needs acq_rel, so that whichever holder drops the count from 1 sees every other holder's reads finish before it frees the block. The short and absent states still only copy the inline bytes and never touch the count. view() now reads the length from the header. The move constructor and the assignment operators probably go through release() already, but I still need to check that copy assignment doesn't leak or double-count a reference.

The test should share one long text, 300 bytes, across several threads. Each thread takes its own copy and copies it again many times over, checking the size each time. Meanwhile the original is reset on the main thread, and a last copy must still read the full text once the threads join. Under the thread sanitizer build this should show any race on the count or on the free.